Opening a title or scene file that turns out to be missing or damaged currently wipes the document that was showing. In the player this happens whenever an action names a title that cannot be read, and the viewer is left with nothing. A failed open should report its error and leave the current document exactly as it was. Documents should also know which program they belong to, editor or player, instead of asking a process-wide setting, so that tests can build either kind. The view that receives the sprite list's dirty rectangles should be chosen explicitly, not whichever view attached first.

Today CAnimDoc::OnOpenDocument calls DeleteContents as soon as the file fails to open. It then runs LoadFrom straight into the live document, and LoadFrom deletes the contents on any fault. Either way the open background and sprites are gone before the error message appears. CFichaDoc::OnOpenDocument does the same with Load. In the editor that only annoys the user. In the player it is worse, because a title action pointing at a bad file leaves a blank screen where the previous title was.

To fix this, I load into a scratch document of the same kind and take its contents over only when the whole file was read. I considered loading in place and restoring a snapshot on failure, but that means copying every sprite and the background up front. Swapping is cheaper, and it keeps LoadFrom's "contents deleted on failure" behaviour harmless, because that only ever empties the scratch document. SwapScene exchanges the strings and flags, the background, its range and the sprites, using a SwapSprites on the sprite list. It leaves the views, the dirty view, the path and the modified flag alone, and then hands every view the new background. CFichaDoc needs its own exchange for the work directory, cards, caption field, current card and video flag. It must swap the cards before calling SwapScene, so that a view recomposing for the new background already finds the new cards.

The scratch document is a second CAnimDoc, and it has to behave like the first one. So the program kind can no longer come from platform::IsEditor or IsPlayer. I make the constructor take a Variant, store it as a const member, and pass it to the sprite list. OnNewDocument, the player's background-music rule, and CFichaDoc's title naming and editor branches then branch on the stored variant. The existing tests need the same treatment: every CFichaDoc they build now gets an explicit Variant.

The views need tightening too. The sprite list currently reports to the first view through AttachSpritesToFirstView, which NewScene and the open paths call. I replace that with an explicit dirty view, SetDirtyView, which attaches the view if it is not already showing the document. When that view is removed it is cleared, and no other view is promoted. Attaching and detaching go through CAnimView::SetScene, with ViewAttached and ViewDetached overrides keeping views_ in step. Because of that, the destructor's loop can no longer walk views_ directly while each SetScene(nullptr) erases from it, so it iterates over a copy. I move that loop into DetachAllViews. CFichaDoc's destructor calls it first, because a card view may still look at the cards while attached, and by the time the base destructor runs the cards are gone. How the dirty view is actually fed to the sprite list still needs a look when I wire it up.

There are some edge cases. SwapScene skips NewBackground when the swapped-in background is null. A scratch document is itself destroyed at the end of OnOpenDocument, but it never had views, so its DetachAllViews does nothing. The media object that the CFichaDoc constructor creates for the player also gets built for the scratch title, which is probably acceptable.

Tests should pin down several things. A failed open, both an unreadable path and a truncated file, leaves the identifier, background, sprites and cards unchanged. A successful open leaves attached views attached with the new background. Destroying a document leaves its views showing nothing. Removing the dirty view clears GetDirtyView. The stored bytes still round-trip unchanged for documents built with an explicit variant.